Messages sent by the SMTP control have no Message-ID header, so a host has no way to match a bounce or reply to the message that caused it. Each message should carry a unique Message-ID. The host should be able to read that ID after sending, and optionally supply its own ID for the next message.

Today the member table in this file ends with AuthInTheClear at 0x68030017. Session::WriteMessage writes From, To, Date and MIME-Version, but no Message-ID. I want a string property, MessageId, in the ESMTP/TLS series that counts up, so it gets 0x68030018. I make it a property rather than a method that returns an ID because one slot then covers both uses: reading the ID after Send, and setting an ID before Send. The table size goes from 25 to 26.

The generated ID is 128 random bits in hex at the sender's domain. When MailFrom has no domain, it uses the HELO name instead. A host-supplied ID is cleaned of control characters, spaces and angle brackets. It applies to one message only, and the next message gets a fresh ID.

The member-table tests need updating: the unknown-ID probe moves to 0x68030019, the IDL id count rises to 53, and the listing has 31 lines. A session test should cover three cases: the sender's domain, the HELO fallback, and a host ID that gets cleaned. It should also check that the next message never repeats the ID.